The tray popup's user-facing text is hard-coded in English. That covers the preview's name and "camera access needed" note, the Reset Camera button and its tooltip, the footer buttons, the Presets caption, Refocus and its hint, the connection status, the error line and the update notice. None of it can be translated, so people using other languages see English in the one panel they open most. All of this text should be translatable. The application's own name, "Velto Camera", should stay the same in every language. Camera errors should also appear in the user's language.

Right now MenuBarView and MiniPreview build their fixed visible strings from QStringLiteral. That includes accessible names, tooltips, button labels, the "Presets" caption, the status names "Camera connected" and "No camera", the "No camera connected" fallback, and the update notice. Translation tooling never sees these strings, and nothing swaps them at runtime. The fix for each one is simple: wrap the text in the class's tr() so it lands in the MenuBarView or MiniPreview context and gets picked up by extraction. The other window's sidebar, preview pane and app class are being converted the same way, so this panel should match them.

Object names such as "miniPreview", "menuBarPanel" and "refocus" are identifiers, not text, so they stay QStringLiteral. The panel's accessible name "Velto Camera" is the product name, and the app already keeps its title constant untranslated for that reason. I'll leave that one literal and add a short comment saying it's the application's name, so nobody later "fixes" it into tr(). "Open Velto Camera", however, is a sentence that contains the name, so it does get translated.

Two strings need more than a wrapper. The update notice currently concatenates "Update Available: Version " with the version, which fixes the word order and leaves a dangling fragment for translators. I'll turn it into "Update Available: Version %1" with arg(*pending), so a language can put the number wherever it belongs. The Reset Camera tooltip is currently split over two adjacent literals. I'll make it one tr() string so the translator sees the whole sentence as one message.

The error line is the harder part. renderHeader sets error_ from store_.lastErrorText(), which is probably an English string that was formatted in advance, and then shows it when lastError() has a value. A translated view can't recover meaning from finished English text. The store needs to hand over something that can be rendered in the current language. I'll read store_.lastErrorMessage(), an optional UserText, and call translated() on it, falling back to an empty string. Visibility then comes from the same optional, so the text and its visibility can't drift apart. The preview pane is doing something similar with problem->message, falling back to the raw text when the message is empty. I'll need to check that CameraStore actually exposes lastErrorMessage and fills it in every place that used to set lastError. Otherwise an error could leave the line blank. I also need to see whether anything else still calls lastErrorText.

Edge cases are few. tr() works on a literal "…" as long as the source is UTF-8, which these files already assume. The placeholder's empty string when access isn't denied stays an empty QString, not a tr("") call, so no empty message ends up in the catalogue. The device name from device->name comes from the hardware and correctly stays as it is.

A test should install a translator with a few entries, or at least confirm the strings come from tr() by using a pseudo-translation. Then it should check that the update notice substitutes the version in the right place and mirrors into the accessible name. It should check that the error line shows the translated error, is hidden when lastErrorMessage is empty, and never shows stale text. It should also pin that the panel's accessible name stays "Velto Camera" under any translator.